The main window's Exit and Info buttons do nothing, and closing the window with its close control silently throws away edited revenues. Exit should save the revenues to adat.txt and end the program. Closing without saving should ask first. Info should show or hide the info list.

Right now fo reacts to the month buttons but not to Exit or Info. Activate's notices are never shown. The platform decides between "OK" and "Igen"/"Nem" from the icon alone, so a warning that needs a yes/no answer cannot be asked. I give Notice and Platform::message a separate buttons choice and update the desktop and fake platforms to match. For the Exit and Info buttons I add Command14_click and Command19_click. Exit runs the save; if that fails, the failure notice decides whether to quit anyway. To detect changes I keep saved_revenue_texts, the twelve texts as adat.txt holds them, next to the loaded taxpayer_lines so they can be written back.

An exiting_ flag keeps the close from Exit from asking again. For the same reason the desktop quit uses exit(0), since quit() would ask the window to close once more. Tests should pin down three things. Closing with changed revenues and answering "Nem" keeps the window open. Exit writes the file and quits once. Info toggles List1.